The probe tool's declarations sit in the `host` namespace, which blurs the line between the tool and the camlib library's own host code and risks name clashes. The probe should live in a namespace of its own while still using camlib's device I/O type.

Right now this header opens `namespace host` and declares the probe's exit-status constants, `parseProbeArguments`, `writeProbeUsage`, `writeProbeReport` and `runProbe` there. It names `DeviceIo` unqualified, which works only because that type also lives in a `host` namespace reachable from here. The tool's code and the library's host layer are mixed together, and a probe name could collide with a library symbol. I want the tool in its own `probe` namespace. Inside it I add a `using namespace ::camlib` directive so bodies can refer to library things briefly. In the two default-argument signatures I spell out `camlib::host::DeviceIo` in full, so the header doesn't depend on how names resolve through that directive.

Other code has to follow. The matching source file probably needs its namespace block renamed, and `main` and any tests calling `host::runProbe` or `host::writeProbeReport`, or using the `kProbe*` constants, need to switch to `probe::`. A test should still pass a fake `DeviceIo` into `writeProbeReport` and check that it returns `kProbeFound` when a camera with the tool's unit that this user can open is present.